The commands source holds more than command building. Besides the code that queues "$"-prefixed commands, it carries the table of decimation factors for filter stages 3 onward for each sample rate, and the lookup that picks factors for a rate. The digitizer class header declares that lookup too. The table is a fact about the protocol, not about how commands are queued, so anything that needs it has to go through the digitizer header. I want the table and its lookup to sit with the protocol description, with results exactly as they are now, and the commands source limited to building commands.

Today `SampleRateFactors` multiplies the rate by 10 and truncates it to an int code. It only does this when the scaled value is finite and below 1e9 in magnitude; otherwise it uses -1. It then searches `RateTable` for a matching code. Each row holds up to five factors and a count, and the factors' product is 3000 / rate. If no row matches, it falls back to `OtherRate`, whose factors {4, 10} give 75 samples per second. It returns a vector of the row's first `count` factors. The table and the fallback row live in the anonymous namespace of the commands file next to `SendThrice`, `PutBigEndian` and `MemoryCommand`, and the lookup's only outside surface is a free-function declaration in the digitizer header next to `TCommandNode`.

I plan to take the table, the fallback row and the function out of this file, and drop the declaration from the digitizer header. This file then includes the protocol header, which probably becomes the home of the lookup. `SetSampleRate`, or whatever now builds the rate command, can call it from there. With the lookup gone, `<cmath>` is no longer needed here. I am not changing the lookup into something cleverer, such as computing the factors from 3000 / rate. The table is not a simple factorisation: 120 maps to {1, 5, 5} and 75 to {4, 10}. Those choices are hardware facts, so the rows move exactly as written.

While I'm in `SetSampleRate`, I'll record something a reader could easily miss. It returns without queueing anything when `port_` is null, unlike the other builders, so a rate change only ever goes to a running digitizer. A comment is enough; the behaviour stays the same.

Every other caller of `SampleRateFactors` needs to include the protocol header instead of relying on the digitizer header. I still need to check the monitor pages and tests for this. A test should pin the lookup down. A few table rates should give their exact factor lists and lengths: 0.1 gives {6, 10, 10, 10, 5}, 3000 gives {1, 1}, and 120 gives {1, 5, 5}. A rate not in the table, a NaN or infinite rate, and a huge rate past the 1e9 guard should all give {4, 10}. It is also worth checking that a rate whose scaled value truncates to a listed code matches that row, since truncation rather than rounding decides the code.